The properties palette shows nothing for non-entity objects. Selecting a layer, viewport or view table record, a text, table, multiline or linetype style, or a group gives an empty panel. Users want the same name, description and setting rows they see for entities. This matters because these records and styles make up much of the drawing and are worth inspecting. Other table records, such as block and UCS records, should still have no provider.

The module today holds static provider instances only for entities, plus the dimension style, which is the single entry in RecordRows. So a lookup for a layer, viewport or view table record, or any other style, finds nothing. I want one static OdStaticRxObject member for each new object provider: viewport table record, view table record, text style, table style, rich line style, line style, layer and group. Each needs its header include next to the geometry providers. The registration file also has to change. The viewport and view records go into EntityRows with no printer. The four styles and the layer go into RecordRows. The new classes with their own rx class records join kProviderClasses. The provider test says the four styles report CFxPropertyBase as their isA, so they get no class record of their own.

Groups are the odd case. Under the shared property key, OdDbGroup must still resolve to no provider. Its provider should instead be attached under the CFxGroupPE class itself, so addX goes in initApp and a matching delX goes in uninitApp. The tests should check each record's provider class and that block and UCS records still have none. They should check the group lookup under its own key and that groups have no printer. The fxhost "general rows" check also needs to skip objects that are not in model space.